The flash grid model coalesces cell-change notifications with its own hand-rolled single-shot timer, frame interval and wiring. We want its batching of change notices to go through the project's shared once-per-frame coalescing helper, so throttling behaves consistently and the model carries less boilerplate.

Right now FlashGrid owns a QTimer, noticeTimer_, that the constructor sets up as single-shot with a 16 ms interval and connects to flushChanges. markChanged unites the cell into pending_ and starts the timer if it isn't already running. flushChanges stops it, so a direct flush doesn't leave a redundant tick queued. This is exactly the "request once, fire once per frame, cancel on manual flush" pattern that core/onceperframe.h provides. So I'll replace the member with an OncePerFrame constructed with a lambda that calls flushChanges. markChanged calls request(), which replaces the isActive check, and flushChanges calls cancel() in place of stop().

That lets me drop the FrameMilliseconds constant, the anonymous namespace, the timer setup in the constructor and the QTimer include. The header needs the new include. I should check that request() is idempotent while a request is pending and that cancel() is safe when nothing is pending. A test should confirm that several markChanged calls within one frame produce a single dataChanged covering the union rect, and that an explicit flush suppresses the later deferred one.